The process-info query dialog names the Config.ini section for process steps with a hard-coded "DIAPROC". So do the bend-line reader and the row-table descriptions. Each place must be kept in step by hand with the others, and one mistyped copy would quietly read the wrong section. The section names should be defined once and shared by every reader.

Today CDiaQueryProcInfo uses the literal L"DIAPROC" twice. OnInitDialog uses it to load the step list's columns, and FillStepList uses it to read the FieldNameProc list. The same literal appears in ReadBendLineLayer. It also appears in the RowTableInfo for g_ProcRows, next to "DIAPROCNOTIME", "DIAWELD" and "DIADETAILS". The shared header already declares g_szExportSection and g_szFrameSection with their values in comments. Extending that pattern with g_szSecProc, g_szSecProcNoTime, g_szSecDetails and g_szSecWeld fits better than a local constant per file. It gives one place to rename a section, and it lines up with the g_szBlk* block names that sit beside them.

In this dialog, I replace both literals with g_szSecProc. The column layout and the field list then come from the same section by construction. The constant must hold exactly "DIAPROC". Otherwise existing Config.ini files stop matching, the step list shows no columns, and FillStepList returns early because fields is empty. The header this file already includes needs a check that it declares the constant. A test should confirm that the step list still fills from an existing ini after the swap.